The practice server has no way to set up the lobby radio or the pace of computer players from the command line. Operators need to point the server at an MP3 loop for the radio, or turn the radio off, and by default it should find the loop the build places beside the program. They also need to tune how long a computer player waits between two actions. That matters for real play as well as for end-to-end tests, which want short pauses. Values that make no sense should be rejected with a clear message.

LerOpcoes builds a QCommandLineParser with options for the address, the login, game and registration ports, and the data folder. It fills TOpcoesServidor from them and reports an error text when a port is bad. The options struct is gaining ArquivoRadio and PausaRoboMs, with PausaRoboMs defaulting to 400, so the parser has to expose both. I'll add a "radio" option that takes a file and a "pausa-robo" option that takes milliseconds. Like the existing options, each gets a default, so an unset flag keeps the struct's value for the pause and finds the build's loop for the radio.

The radio default should be radio.mp3 in applicationDirPath, because the build puts the loop there. applicationDirPath needs a QCoreApplication, though, and LerOpcoes may be called from tests before one exists. So I'll check QCoreApplication::instance() and fall back to an empty string, which means no radio. An explicitly empty value also means no radio, so I copy the value through without checking it. Checking that the file exists is probably better left to whoever opens it.

For the pause I parse with toInt and reject anything that is not a number, below 0, or above 60000, reusing the pattern of setting erro and returning nullopt. The message includes the raw value so the operator sees what was wrong. A parser test should pin down that the default stays 400, that "-1", "abc" and "60001" fail while 0 and 60000 pass, and that the radio default is empty when there is no application object. The new end-to-end room test sets PausaRoboMs through TLimites instead, so how the option reaches the room timer still needs a look in the server wiring.